A 24-bit BMP whose header declares a huge palette, around sixteen million colours that it never uses, fails to decode or tries to read an enormous palette. The decoder should ignore palettes it has no use for and decode such files normally.

Right now BmpDecoder::start reads paletteCount times paletteEntrySize bytes from paletteOffset, whatever the bit depth. A deep bitmap can still declare a palette count, so a 24-bit file with a count near 0xFFFFFF makes us request tens of megabytes. The loop then copies every entry into palette_, which probably holds only a fixed number of colours, so a large table is a real problem. Only bitmaps of 8 bits or fewer index a palette, and those need at most 256 entries. So I'll compute the entry count as zero when bits is above 8, and otherwise clamp paletteCount to 256. That fixes both the oversized read and the loop bound at their source, rather than rejecting the file, which is otherwise valid.

With zero entries the read asks for zero bytes. I'll make MemorySource::readAt and SourceReader::read return early on a zero length so that case stays cheap and well defined. The test should encode a 64×64 RGB ramp, set the palette-count bytes at offsets 46 to 48 to 0xFF, and check that the decoded pixels equal the original.